Several test files each carry their own identical copies of the small helpers that write a file, creating its parent directories, and read a whole file back as bytes. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `Write`, which creates the parent directories and writes a string in binary mode with truncation, and `ReadAll`, which reads a file into a `std::vector<uint8_t>`. Another test file defines the same two functions word for word, and other tests may have copies too. I want a single shared header with a `host_files` namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites such as `ReadText` and stub writers stay exactly as they are. I prefer this to turning each call site into a qualified call because it is the smallest edit.

The shared versions have to keep the current behaviour. That means creating directories, binary mode, truncation, and the same signatures, because callers such as `ReadText` depend on getting back a byte vector. I still need to check that the build's include paths find the new header from each test target, and that the `<fstream>` includes left in these files do no harm. No new test is needed. The existing tests passing unchanged is the check.